A sequence record, NucDNA, currently owns FASTA input parsing as well as output. It holds the stream, the conversion table and the read cursor. Parsing should be separate from the record, so one reader can fill any record and records stay plain data. This real-gene amplicon test should follow that split.

Right now NucDNA carries SetInputStream, SetConversionTable and Read itself, so every record is tied to a stream. Copying or reverting a record brings questions about which I/O settings go with it. The test helpers work around this, for example by resetting the stream to nullptr after reading. I'm moving parsing into a separate FastaReader, which holds the stream and table and fills a NucDNA passed to Read. Output is moving out the same way, into a free WriteCells. Keeping a record-level Read wrapper would hide the coupling instead of removing it, so each caller gets updated.

In this test the change is mechanical. I include the reader header, construct a reader, set the stream and the degeneracy table at index 4, and assert that reader.Read(dna) succeeds. The existing check that the record holds 1530 letters must still pass, which shows the reader fills the record the same way the old Read did.